The test that loads a CC map while the morph plays is flaky. Its starting morph sounds are random on each run, but it compares levels to within a part in a thousand. Two random patches can drift further apart than that. The test needs the same start on every run so it passes or fails for real reasons.

In the test LoadingACcMapWhileTheMorphPlaysKeepsTheSound, the morph controller starts from whatever initial points its random generator produced. The test saves a map to cutoff.yarvo and sets par_main_cutoff_hz to 20000, far from the blend. It then turns par_morph_active on and calls OnIdle. After that it compares output levels to a part in a thousand. With random starting patches, the drift over a few hundred blocks can probably exceed that tolerance on some seeds, so the result depends on luck.

I won't loosen the tolerance, because that would hide real regressions. Instead I seed mMorphController->rng with a fixed value of 7 and then call seedInitialPoints again, so the initial points are rebuilt from the known state. This has to happen before the parameters change and before morphing starts. I still need to check that rng and seedInitialPoints are reachable from the test, and that reseeding doesn't disturb anything the plugin set up earlier. The test should then show the same levels on every run.